The panel classes that sit on top of the slider panel send radio front-panel keys as bare numeric strings such as "16", "23" and "13". They often pick between a K2 code and a K3 code inline. These codes are opaque, easy to mistype, and repeated across the K2 "More" window, the small K3 subset window and the shared slider panel. The panels also read global driver settings directly. I want every panel key named by its meaning, with the per-radio code chosen in one place. Panels should take their host settings from whoever builds them. Button behaviour must not change.

Today TfmMoreK2's message buttons index a table of code strings, "08" through "15". On a click each one sends "16", then sends its own code after MessageKeyGapMs on a single-shot timer, so the window stays responsive. Lock sends "23" and Xfil sends "13". SendKey in TSliderPanel takes a const char* and forwards it to SendK2Switch when k2 is set. The base constructor also picks codes with k2 ternaries, for example "11" versus "24" for preamp and attenuator, and "14" versus "53" for CLR. The same digits mean different keys on the two radios, so "13" is Xfil in one place and VfoAToB on the K3 in another. That makes the strings a trap.

My plan is for SendKey to take a TPanelKey, with the mapping done inside it. The K2 path goes through K2Switch(key), and presumably the K3 path has a matching lookup. Call sites then name intent: TPanelKey::MessageBank, Message1 to Message8, Lock and Xfil. ClearRit no longer needs a code argument because it can resolve its own key. I prefer this to keeping a per-panel string table, because the k2 branching belongs in one mapping, not at every button. TogglePair and the pair lambda switch to TPanelKey too.

The constructor also gains a const TPanelHost& that is passed to TSliderPanel. The small K3 window gets an explicit titleBars flag in place of TDriverLibrary::Instance().titleBarFlag, so panels stop reaching into the DriverLibrary singleton. Every place that constructs these panels needs updating, and that code still needs a look.

The edge case I care about is that the K2 mapping must give exactly the old codes. MessageBank has to map to "16", Message1..8 to "08".."15", Lock to "23" and Xfil to "13". The small K3 message keys must still produce "21", "31", "35" and "39". The two-step timed message send has to stay as it is. A test should pin the K2 and K3 code for each TPanelKey. It should also check that clicking M3 on the K2 panel sends the bank key and then Message3's code after the gap.